The installer test suite has grown slow enough to get in the way. Much of its time goes to work that checks nothing: handling the updater's megabyte-sized program again at every step of loops that run hundreds of times, and reading every installed file's contents just to learn which leftover names are present. Every test should pass or fail exactly as it does today, with the same expected file contents and the same list of leftover files, but the suite should run much faster so it is cheap to run often.

In the fixture, `ContentOf` caches the raw bytes of the game program and of `PATCHWELL_EXECUTABLE` in `m_gameBytes` and `m_updaterBytes`. But it returns by value and builds a new string each call by appending "\ngame@" or "\nPatchwell@" plus the value. For the updater that means copying megabytes every time a loop asks what the file should hold. `ServeRelease2WithANewUpdater` also returns a copy. `Leftovers` calls `Snapshot`, which reads every file under the install folder, and then cuts each entry back to the text before '='. All of that reading is thrown away.

My plan is to cache the finished string per (path, value) pair in one `std::map` and return a const reference to it. A map fits because its nodes never move when entries are added, so a reference handed out earlier stays valid after later calls add more. That also lets `ServeRelease2WithANewUpdater` return a const reference that lives as long as the fixture. The game and Patchwell cases now differ only in the file they read, so they can share one branch. Other paths still give "path@value". The two single-purpose members go away. For `Leftovers` I use `FilesBelow`, which lists relative names without reading contents, and keep the suffix and prefix checks exactly as they are. The `HttpReply` in the route helper can be moved into `server.Route` instead of copied. I still need to check that `Route` takes it in a way that makes the move worthwhile. The shared `ReadFile` and `RunProgram` changes help too, but the fixture is where repeated work multiplies.

There is one subtle edge case. The old code re-read a program whenever its cached bytes were empty. The new cache remembers whatever the first read returned, including "<missing>" if the file was absent then. That is fine as long as the built programs exist before any test runs, which they probably do. Also, returning references means callers must not outlive the fixture. Any caller that stored the old by-value result in a local `std::string` still gets a copy, so nothing breaks there.

Tests should pin down that `ContentOf` gives the same string as before for game, Patchwell and ordinary paths, and that repeated calls with the same pair return the same object. They should also check that `Leftovers` reports the same names as the `Snapshot`-based version did, including nested `.partial`, `.new`, `.old` and `.staging` pieces and names starting with "_" or "new_".